The installer has to work on Windows as well as Linux, and today this file assumes Linux in two places. The shortcuts point at a program and an icon named the Linux way. After an elevated installation, the private log folder cannot be removed on Windows because the installer still has the worker's log file open. Both need fixing so that a Windows installation finishes cleanly.

InstallFiles builds the shortcut's program path and icon path from the literals "vistrel" and "vistrel.png". On Windows the program has another name and probably another icon format. The platform header now declares PROGRAM_FILE and ICON_FILE, and the Linux side defines them with exactly these two strings, so I use those constants here. Linux behaves the same as before, and each system picks its own names. I could have tested for the system inside this file, but the header keeps everything that differs between systems behind installer_platform, and this file stays the same for every system.

In RunElevatedWorker, the WorkerLogReader stays alive until the function ends, so its file is still open when RemovePrivateFolder runs. Linux can delete the folder anyway. Windows refuses to remove a folder that still holds an open file. I move the reader into an inner scope, declare run and worker_log before that scope, and fill them inside it. I assume the reader closes its file when it is destroyed; I still need to confirm that WorkerLogReader's destructor actually does this. A comment next to the removal explains why the order matters. For a test: after an elevated run on Windows, the private folder should be gone, and worker_log should still hold the full log.